On PostgreSQL, a statement that runs again after another connection changes the table it reads still gets the column description this connection last saw. A column added by another connection, a changed spelling, or a table dropped and made anew are not seen, so the result comes back with stale columns. The second and later runs of the same statement should describe the table as it is now, as they already do on the other engines, without giving up the saving of not asking the driver's costly description each time.

Today describedColumns keeps, per batch shape and statement, a plain QList<ColumnInfo> in m_descriptions, or in the catalog's descriptions when the source is one table of the catalog. Once a shape has a description, later runs reuse it while the catalog stands. Nothing checks it against the result actually returned. A change by another connection does not reach forgetCatalog, which runStatement calls only when this session's own text changes the schema. So psqlodbc's columns can differ from the kept list and the kept list wins.

Forgetting the catalog on every run would throw away the whole point of caching, which is to avoid the dear per-column "where does this come from" calls. Instead I keep, beside the ColumnInfo list, the names and SQL types the driver reports, as a KeptDescription holding a list of DriverColumn entries. Those come cheaply from SQLDescribeColW and SQLNumResultCols. Each run compares them with sameDriverColumns. If the count, a name or a type differs, the kept description no longer fits. The columns are then described afresh and the entry replaced. When the result had a catalog source, I set m_describedWithoutCatalog, because the table info in the catalog is stale too. After collectResults, runStatement clears that flag and calls describeFromCatalogAnew on the first result, so it is described from a re-read table. A change that keeps every name and type identical still goes unseen, which is probably acceptable.

Both the shared catalog hash and the session hash change their value type, and both lookups go through the comparison. The existing test sameStatementAgainReadsTheTableAsItIsNow can drop its PostgreSQL QEXPECT_FAIL for the "column added by another connection" and "table made anew by another connection" rows. It reads twice, so it also pins that the refreshed description is the one kept.